When the interface language is Arabic, the meta line under the preview and under each search hit comes out garbled. The bidi algorithm reorders its parts: next to an Arabic channel name, a resolution label like "4K" splits into "4" and "K" on opposite sides of the separator. A line that starts with a number or a Latin channel name also reads left to right even though the language is right to left. Each part (channel, view count, resolution) should stay whole, and the line should read in the language's direction.

Separately, a thumbnail with no picture and no prospect of one should not pulse forever like a loading placeholder. It should show a still, faint placeholder.

Right now buildMetaLine joins up to three parts with kSeparator ("  ·  "). These are the channel when withChannel is set, the views text made with replacePlaceholder and formatCount, and resolutionLabel(height). It hands the bare string to the text layer. The separator's dot and spaces are weak or neutral, and digits are weak too. So the bidi algorithm resolves them against whatever strong text sits nearby. Next to an Arabic channel name, the "4" of "4K" can attach to the right-to-left run while the "K" stays left to right, and the label breaks across the separator. The paragraph direction is also chosen from the first strong character. A line that starts with a Latin channel name, or with a digit followed by Arabic ("{0} مشاهدة"), therefore does not come out as a right-to-left paragraph.

My fix is to wrap each part in a Unicode isolate followed by PDI, so nothing outside a part can reorder it. The isolate kind depends on the part. The channel gets first-strong (U+2068), because a channel name can be in any script. The views text gets RLI in a right-to-left language and LRI otherwise, since its template is the language's own. The resolution is always LRI, because "4K" is Latin. To fix the line's direction I put a RLM (U+200F) at the front when the UI language is right to left. I judge that with isRightToLeftText on the language's native-name field, which probably means including base/text.h. I add the mark only when the line is not empty, so an empty line stays empty.

I could instead set the paragraph direction on the layout at draw time. But buildMetaLine is the one place both the preview and the results popup get this string from, so solving it there covers both callers. The string itself then carries its meaning. The cost is that the English test expectation changes, because even the left-to-right line now contains LRI/PDI pairs around "12.3M views" and "4K". The header comment describing buildMetaLine needs the same update.

The shimmer is the other half. drawShimmer pulses its alpha between 0.05 and 0.10. drawThumbnail calls it whenever the cache has no picture, even when no picture will ever arrive. I give drawThumbnail a pictureMayCome flag that defaults to true, so existing callers keep the shimmer. When the flag is false, it fills the rounded rect with white at the shimmer's base alpha. I pull that 0.05 into a named constant shared by both paths, so the still placeholder matches the trough of the pulse. Callers that know a thumbnail is absent for good still need a look, to pass false.

Tests: the English expectation should pin the exact isolated string. For Arabic, I want a rendered check on both the preview and the hits meta line, at a 4K height and at a non-standard one. The resolution, as the last part, should come out as the leftmost run of ink. That run should match what the resolution renders alone, proving it stayed whole and the line reads right to left.